When a trade record passed to the order-response builder lacks several keys, the error reported is not the first missing field in the response's own order. The trade's "code" is read before "operation_type", "trade_id" and "account_id" are filled in. So a trade with no "code", whose account info also lacks "account_id", reports "code" instead of "account_id". Lookups should happen in the order the fields appear in the response, so errors are predictable. The four stock/future hand-offs to the formatting methods in the order and deal builders should also read the same way.

Today `build_order_response_method` reads `trade["code"]` into a `safe_ref` at the very start. Only then does it create the `DictBuilder` and chain the sets and copies: operation_type, operation_code, operation_message, trade_id, account_id, code, action, price, quantity and the rest. Because that lookup runs first, any failure in it wins over failures in the fields that come before "code" in the response. That covers a missing `trade_id` in the trade, and a missing `account_id` in `self.account_info`, or account info that is not a mapping at all. Every other field is looked up in response order, so "code" is the odd one out. The caller sees an error that depends on an implementation detail rather than on the shape of the record.

The fix is to end the builder chain after the `account_id` copy and read `trade["code"]` at that point. Then the chain continues with `common.set("code", code)` and the remaining copies. I keep `code` as a named `safe_ref` rather than turning it into another `copy(..., trade)`. That keeps it as its own value in this function, in case later code wants it. This way only the timing of the lookup changes, not what goes into the dict. The `product_type` lookup and the Stock/Future branching after the chain stay where they are.

The second part is the dispatch at the end of both builders. Four times, `build_order_response_method` and `build_deal_response` do the same thing: call `call_own_method` on the matching `get_simulation_*_response` name with its fast implementation, pass `{common.take()}` as the only argument, and `release()` the result. I want one small helper, `format_with`, that takes the builder, moves its dict into a held `safe_ref`, and makes the call. Compared with leaving the expression inline, this gives each branch one short line. The ownership of the taken dict is also clear: it is held by a named reference for the whole call. `call_own_method` still decides between the fast path and a Python-level override, so subclasses that redefine a formatter keep working. After `take()` the builder is spent, which is fine because every caller returns right away.

Edge cases: a Stock trade still gets `order_cond` and `order_lot` added before the hand-off, and a Future order still gets `oc_type`. A Future deal passes the common fields unchanged. An unknown product type still falls through to `unsupported_product`. `build_deal_response` probably has the same early-lookup question for its own common fields. I still need to check its chain before the branching, and fix it the same way if it reads anything out of order.

A test should build a trade without "code" and set `account_info` without "account_id". It should then check that the order-response builder raises for "account_id", which it does not do today. A second case should remove only "code" and confirm the error still names it. For regression, stock and future orders and deals should produce the same dicts as before. A subclass overriding one `get_simulation_*` method should still be called with the common-field dict.